Several constructors give their parameters the same names as the members they initialize, for example the text index in ReplacedValues and the numbers and roots in WrittenNumbersInUse. This probably draws shadowing warnings and makes the initializers harder to read. The parameters should get distinct names, with behaviour unchanged.

Today ReplacedValues takes a TextIndex named index and initializes the member with index(index). WrittenNumbersInUse does the same with numbers, parsedRoot and root. In a member initializer list, the name outside the parentheses refers to the member and the one inside refers to the parameter. So the code is correct, but each parameter hides a member inside the constructor. A shadowing diagnostic probably flags this, and a reader has to stop and work out which name is meant.

I am renaming the parameters, not the members. The members are used throughout the class bodies, while the parameters exist only in the constructor. I use descriptive names: textIndex, written, asParsed and asValidated. After renaming I check that every initializer still uses the parameter. In particular, parsedRoot and root must still store the address of the caller's objects through &asParsed and &asValidated. The outer(current) link is unaffected. Similar hidden parameters in other classes probably need the same treatment. There is no behaviour change, so existing tests should still pass unchanged, and a build with shadow warnings enabled should be clean for these constructors.